Loading a property bag accepts input of any size and any number of keys. A bag file of hundreds of megabytes is read whole into memory and parsed, and a bag with an unreasonable count of keys is taken in without complaint. Bags should have a bounded size and a bounded key count. Anything past either bound should be refused with a clear invalid-property-value error that names the source. The size error should state the limit in MiB. The key-count error should state the limit and the actual count. Users should see why the bag was rejected instead of a stall or an exhausted machine.

Right now JsonPropertyBag::Load checks that the file exists and opens, then hands file.readAll() to Parse. Parse runs QJsonDocument::fromJson on whatever it receives, requires an object, and then walks every key to build the case-folded spellings_ map. Nothing bounds the bytes read or the keys walked. A bag with a huge size or a huge key count therefore costs memory and time before anything can fail. The chart-file path seems to already refuse oversized input, judging by the test message "larger than 256 MiB, the most a chart file may hold". The bag should follow that pattern.

I'll add kMaxBytes and kMaxKeys on JsonPropertyBag. The tests expect 4 MiB and 1024 keys. Load refuses early when file.size() exceeds kMaxBytes, so a sparse 5 MiB file is never read. A pipe or other sequential device may report no useful size, so Load reads at most kMaxBytes + 1 bytes instead of readAll. Parse then checks the length itself. That way oversize input read from a stream is still caught, and callers that pass bytes directly to Parse are covered too. A small TooLarge helper keeps the two size messages identical. The key count is checked right after the object is taken and before the spelling loop, so the loop never runs over an oversized bag.

For the limit, the comparison is strictly greater. Exactly kMaxBytes bytes and exactly 1024 keys still load. The tests should pin the exact messages: "huge-bag.json: larger than 4 MiB, the most a property bag may hold" and "keys-bag.json: a property bag holds at most 1024 keys (this one 1025)". Both come with exit code 2, through the render --bag path.